Several test sources in the controller test suite have lines that run well past the column limit our formatter enforces. Examples are long EXPECT_EQ and ASSERT_TRUE calls around Admin and Command, parameterized-suite name lambdas, and CommitCase tables. This makes the files awkward to read and review side by side, and it breaks a formatting check when the files are touched. I want these test files brought into line with the project's formatting style, with no change to what any test checks.

At the moment the identity tests put the INSTANTIATE_TEST_SUITE_P naming lambda, the one that returns CaseName(param.param.family), on a single long line. The IdentifyRefusesUnknownCnsAndNamespaces assertions for NVME_SC_INVALID_NS and NVME_SC_DATA_XFER_ERROR also overrun the limit. The same pattern shows up in the SMART, log-page, feature, firmware-commit and session-state tests: deeply nested Admin(*c, Command(...), buffer).Ok() calls written on one line. The cause is only that these lines were not wrapped to the formatter's column limit. Nothing is wrong with the logic.

I want the formatter's own output rather than hand-wrapping. Reformatting the whole files keeps them stable under later formatting runs, and it gives the same shapes everywhere: the lambda body on its own line, the expected status moved under the call's arguments, and chained .Ok() placed after a broken argument list. Hand-tuning a few lines would drift from what the tool produces, and the next run would churn them again. Comment placement needs a look, for example "1024 bytes asked, 512 given". It has to stay attached to the right argument after wrapping.

Every test source in the suite that has long lines probably needs the same treatment, not just this file. No behaviour changes: the arguments, expected status codes and test names must come out identical. The existing tests are themselves the check. They should build and pass exactly as before, and a formatter check on these files should then report nothing.